The food library and the food entry buttons now give milk its everyday name, 牛奶, instead of the older term 牛乳, which is how users actually look for it. The pick-list and move tests still enter and expect 牛乳, so they no longer match the data the program ships with. The tests should enter milk under the name users see and expect that name everywhere it appears: the day's food rows, the grid and the move dialog. Amounts, meals and dish links stay the same. This matters because otherwise the tests check a food that no longer exists.

Several pick-list tests enter milk through a button as their first step. They build an Entry with meal 早餐, food name 牛乳, EntryWay::Button, button text 牛乳 and an amount of 250 or 100. Later they check that exact name: in the pipe-joined rows that dayFoods() returns, in gridText(2, 0) after the move setup, and in Label_Name of TForm_SwMove, whose title must read 食物移动. All of these assume the food table holds a row called 牛乳 and that a button with that caption exists.

The food names are being moved to everyday wording, so milk is now 牛奶. Related tests seem to get the same kind of fix: one changes 稻米(粳,标一) to 大米(粳,标一) with the button 大米. With the old name, the button lookup in enter() probably finds nothing, and every later expectation fails for a reason that has nothing to do with pick lists or moving food. The test logic is sound. Only its vocabulary is out of date.

I could keep a shared constant for the milk entry or add an alias so both names resolve. But each test here writes its Entry inline, and the expected rows are literal strings. An alias would also leave the program showing two names for one food, which is what the rename is meant to end. So I will replace the literal in every place it appears in this file. That covers the Entry food name and button text, the expected day rows, the grid cell check and the move-dialog label. The fixture helpers and the flow of each test stay unchanged.

Some things must stay the same. The amounts 250 and 100, the meal 早餐 or 午餐, and the link suffixes such as 早餐早餐食谱 and the ** mark in list mode do not change. The other foods do not change either: 鸡蛋(白皮) with its button 鸡蛋, 香蕉, 燕麦片, 米饭(蒸,籼米), 猪肉(瘦) and 大白菜. In the move test the two milk rows differ only by amount, and the test relies on row 2 being the 100 g one, so the order of the entries must stay as it is. Replacing the name in both entries keeps that. I still need to check that the library dish, dishA, and the fixture data used by the pick-list test do not refer to 牛乳 somewhere I cannot easily see. If they do, those references need the same rename.

The same literal is in other road tests: the entry-command tests, including the 移到其它菜肴中 menu text and the delete prompt 确定删除“牛奶”吗？, plus the summary, help-calculator and food-source tests. These tests should all change together so that none of them is left pointing at a food that is gone. The pagoda test's rice entry follows the same rule for 大米.

After the change the tests should pin down that the new name flows through unchanged from button entry to storage and display. The day rows must read 牛奶|250|早餐|… and 牛奶|100|午餐|… after the move. The grid must show 牛奶 with 100 on the row chosen for moving, and the move dialog must label it 牛奶. The behaviour the tests were written for stays checked: the pick list enters the chosen row, library dishes are scaled as a set, a move takes exactly the chosen row, the own meal is refused, and a failed write is survived.